Setting up a model with very many species or quadrats can ask for far more memory than the computer has. Set-up should refuse such a size beforehand with a clear message that gives the memory needed and the memory available, rather than failing partway through. This needs a portable way to learn how much physical memory the machine has.

The platform layer has small helpers like RGB and QBColor, but nothing that reports the machine's memory. Setup in the model code sizes several arrays by species and quadrats, and it needs a figure to compare its estimate against. I plan to add PhysicalMemoryBytes to the platform namespace. On POSIX, sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE gives the answer directly, so unistd.h has to be included. I multiply the two as uint64_t so a large machine cannot overflow a long.

Either sysconf call can fail and return -1, or it can return 0. In that case I return 0, and the header documents 0 as "cannot be told". The caller then treats 0 as "skip the check" instead of refusing every set-up. The declaration goes into the header next to RGB. A useful test is that the result is nonzero on a normal host. The rejection message itself is better tested through the set-up path.